The tests drive a pseudo-terminal through two separate helpers. The platform tests (shell, console keys) fork a function body on a terminal with one set of calls. The end-to-end tests run the built program on a terminal with a different set that does much the same thing under other names: typing versus sending, a "screen" versus the output seen. Keeping both means fixes and timeouts drift apart, and readers have to learn two vocabularies. I want one shared pseudo-terminal helper that both kinds of test use, with the shell tests keeping exactly the behaviour they check now.

The shell test fixture holds a TtyChild from tests/platform/ttychild.h. Each test starts a function body in a child with ttystart and collects reported integers through ttyresult. It waits for text with ttywaitscreen and then searches child.screen. It types with ttytype, reads the terminal mode with ttymode, releases the child with ttygo, and reaps it with ttyfinish. TearDown calls ttyclose. The end-to-end tests already speak a pty vocabulary: ptystart, ptysend, ptywaitfor, ptyfinish, and a PtyChild whose output sits in child.out. The support code for both is moving into a single tests/support/ptyrun.h, and the keys test is converting at the same time, so this file has to follow.

I am doing this as a rename, not a redesign of the shell tests. Each old call has a direct counterpart. ttystart(body) becomes ptystart(body), and the keys test shows the same entry point also takes an optional second argument for whether the child gets a terminal. ttyresult becomes ptyresult, ttytype becomes ptysend, ttymode becomes ptymode, ttygo becomes ptygo, ttyfinish becomes ptyfinish, ttyclose becomes ptyclose, and ttywaitscreen becomes ptywaitfor. child.screen becomes child.out. child.before, the mode captured before the command, stays under the same name in the mode comparison. I could keep thin tty-named wrappers so this file needs no edits, but that keeps the two vocabularies alive, which is the thing I want gone.

One risk is what the old header brought in by accident. This test uses WIFEXITED and WEXITSTATUS on the status ptyfinish returns. It also uses SIGCHLD, SIGINT and SIGQUIT to build its mask bits. The old header probably pulled in the wait and signal headers transitively, and the new one may not. So I include <signal.h> and <sys/wait.h> directly rather than lean on whatever the helper happens to include. The keys test is gaining the same kind of explicit includes.

The wait-status test loops over cases. It starts a child, checks that it exited 0, closes it, and starts the next. TearDown then closes the last child again. That worked with ttyclose, so ptyclose probably has to tolerate being called on an already-closed PtyChild too. I need to confirm that in the shared helper rather than assume it.

Timing and terminal handling must match as well. In TheCommandGetsTheTerminalInItsOriginalMode, the line "hellx\x7fo\r" has to reach the child as typed keys. The shell's echo then has to show "hellx" in child.out, and the command has to report "got:hello". If ptysend or ptywaitfor translates bytes differently from ttytype or ttywaitscreen, this test is where it would show. The same applies to the ordering test, which finds the "before|", "middle" and "after|" positions in child.out, and to the mask parsing done by maskafter on the output text.

No assertion changes. Each test keeps its checks, now reading child.out and calling the pty functions. The wait status still comes back exactly per command, and earlier output still precedes the command's. The command still sees canonical mode with echo, and key mode returns afterwards with ICANON, ECHO and ICRNL cleared. Signal blocking and ignoring still match system(), dispositions are restored, and port access survives the command. If the whole suite passes unchanged, the shared helper does what the old one did for this file.